XML replies are keyed by element names exactly as written, prefixes included. A reply that writes S3's elements under a prefix, or puts them in some other namespace, is therefore read wrongly or accepted when it should not be. The readers should find S3's elements by local name whatever prefix the reply uses. Elements of any other namespace, and replies not in UTF-8, should be refused with a fault that says why.

Today the parser only checks that the prefixes a reply uses are declared and that its namespace declarations are allowed. The tree keys each element by its name as written, so "s3:Key" and "Key" are different entries to the readers. Nothing ties the names to S3's namespace. A document element in 'urn:other' passes, and so does a prefix bound to S3's namespace on one element and rebound further down. I want the parser to read namespaces itself and split each name into namespace and local part. An element that is not S3's should stop the parse with kForeignNamespace and detail text naming the element and its namespace. The namespaces an element declares count toward the node limit and stay under "<xmlattr>" as written. I will also refuse other encodings.

The header comment of ParseXmlTree has to describe the new keys and the new refusals. The fuzz comparison against the old tree parser needs to map prefixed names to local ones, tracking scope, so the equality check still holds. Tests should pin down the cases that must be refused: the default namespace foreign, a nested foreign prefix, a rebound s3 prefix, the S3 URI without its trailing slash, and the xml: prefix. They should also check that a long namespace with control characters shows up escaped and cut short in the detail.